On a thread that has never had a message posted to it, GetMessage and PeekMessage never return WM_TIMER or WM_PAINT. A thread that only sets timers or invalidates windows gets nothing, and a message loop on it waits forever. Timers and paint requests need to be delivered whether or not anything was ever posted to the thread.

Right now takeMessage looks up the calling thread's entry in t.queues. If there is none, it returns false at once. That early return also skips the fall-through to takeTimerOrPaint, which is where WM_TIMER and WM_PAINT are made. Timers and invalid windows are probably kept apart from the per-thread queue, so a thread can own them and still have no queue entry. That happens, for example, when a window is created and timed but nobody posts to that thread.

I could create a queue entry for every thread on first lookup, but that adds allocation and side effects to a lookup done under the lock. Instead I turn the lookup into an if-with-initializer. Posted messages are scanned only when a queue exists, and if none matches, control then always reaches the synthesize check. With a queue, the scan order, the maxSerial cutoff and the remove behaviour stay as they are. The synthesize flag still turns the synthesized messages off. A test should have a fresh thread with no posts call SetTimer or InvalidateRect and check that PeekMessage returns WM_TIMER or WM_PAINT.